When a model's load from a definition fails partway, because a name is already taken or the data is bad, the model keeps half the build and draws it in every later frame. A refused load should leave the model as it was before, including its qualified name in the parent's control registry.

The only way I have to change a control's qualified name today is SetQualifiedName. It registers the control with the parent under the new name through AddControl. That is right for a real rename, but it is wrong for undoing one. When LoadFromDefinition fails, the rollback has to go back to the snapshot's QualifiedName. That earlier name was never taken out of the parent's FControls, while the name the failed load set is still registered there. So I need a restore path that removes the current entry and then only assigns the field.

I remove the entry only when FControls maps the current name to this control. If another control owns that key, for example because the load failed on a name clash, I must not delete the other control's entry. When the value already matches, nothing needs doing. I do not re-add the old name. A test should load a model, attempt a clashing second load, and check three things: the old name still resolves to the model, the clashing control is untouched, and the failed name is gone.